The flat C interface takes bare integers to pick a colour for PennaSetColor, a mark kind for PennaSetMarkVisible, and a setting for PennaSetMetrics or PennaGetMetrics. The public header names none of them, so C callers have to hard-code numbers and guess what each one means. The widget's own C++ lists also count their values implicitly, so they could drift from what callers rely on. I want penna.h to publish named, explicitly numbered constants for all four index sets, with short notes on the metric units and flags, and the widget to use exactly those numbers.

Right now penna.h already gives names to the error codes, up to PENNA_E_NOSELECTION at -12, and to the messages sent to the parent. It gives no names to the index arguments of the colour, mark and metric calls. The widget header has PennaColour, running from kColourTabMark to kColourCount, and PennaMark, running from kMarkTab to kMarkCount. Both are numbered implicitly by their order. They live in namespace kore with an int32_t base, so they are C++ only and a C caller cannot include them. The metric and info indices have no named form in the public header at all.

That is the real problem. The numbers are a contract with callers, but the only place they are written down is C++ declaration order. If someone reorders or inserts an entry there, every caller's indices shift silently. I will put plain C enums into penna.h and give every value an explicit number. There are 21 colours, 0 to 20, plus a count. There are six mark kinds, 0 to 5, plus a count. There are 19 metric indices for PennaSetMetrics. There are six info indices for PennaGetMetrics, covering character width and height, undo and redo steps, and caret x and y. The colour and mark lists keep the widget's current order, so no existing caller's numbers change. The first six colours line up with the six mark kinds in the same order.

I considered leaving the C++ enums alone and adding a second, hand-kept copy in C, checked with static_asserts. I would rather have one source. The widget header will define each kColour and kMark value as its PENNA_ counterpart, so reordering the C++ list can no longer change a number. The header comment will say these are the numbers of penna.h. For the metrics, I am writing a short note beside each index: tab width is in columns and at least 1. Ruler height, margin width, line spacing and number gap are in pixels. The address flags use bit 0 for mail, bits 1 and 2 for "http:" and "https:", and bit 3 for "ftp:". The drag flags use bits 0, 1 and 4 for the mode, bit 2 to refuse drops and bit 3 to refuse drags. Create-hidden is global and affects instances made later. The user value is only stored. These notes describe behaviour the widget should already have. I still need to check them against the metric handler before I commit to them.

Alongside this, the widget's source should stop returning bare numbers and use the existing names. That means PENNA_OK for -1, PENNA_E_FAILED for -2, PENNA_E_ARGUMENT for -4 and PENNA_E_READONLY for the -7 check in SetText. Every return value must stay numerically identical, so I will map each literal exactly, including the PENNA_OK return in SetSelB when PointOfThrough fails. I am also qualifying the buffer, core and text-point types with the editor namespace in the widget header. The source file will pull that namespace in with a using directive, so its bodies stay short.

Edge cases: the count entries are sentinels for range checks, not valid indices, and whatever bounds checks the widget has should keep comparing against them. The new enums must compile as C, so they need no base type and no C++-only syntax. The widget header must see penna.h before it uses these names. It probably already includes it for the error codes, but I will confirm.

A test should pin the numbers, not just the names. Each kColour and kMark value should equal its documented integer, and the counts should stay at 21, 6 and 19. penna.h should still compile under a plain C compiler. Through the public calls, setting a colour, a mark kind or a metric by its named constant should reach the same slot that the bare integer did before. The error-code returns of SetText, Copy, Cut, Paste and the selection calls should be unchanged.